Some printed sheets still carry "Velkaro" in their header line where the program's name, "Zumorin", belongs. At least the N-value sheets and the Art. 88 judgement sheet do this. Every other sheet already says "Zumorin", so a printout mixes two names. The headers should read "Zumorin" on every sheet, with the rest of the header (spacing, plan name, date) unchanged. The tests of those sheets should expect that name. Their printing resolution should not be a bare number that can drift from what the layout code assumes.

The N-value sheet tests print the sheets to PDF at a local kDpi of 290 and read them back. They convert PDF points to layout units with Pixels, which is points × kDpi / 72. They then check positions such as the title near x 3150 and y 900 or 280, and look for the header word. Today they look for "Velkaro", and the frames test expects the header "Velkaro　　　計画名：邸宅 　 2026/3/05 pm 02:07:09". The Art. 88 judgement sheet case in the score sheet frames test expects "Velkaro　　計画名：" too. That is the leftover name, so the Velkaro sheet header definitions, kHeaderVelkaroPlan3 and kHeaderVelkaroPlan2, have to go. The routines that use them probably switch to the Zumorin headers with the same number of full-width spaces. I keep those spaces as they are, because the frames test compares the whole string, and three spaces here against two on the judgement sheet is part of each layout.

Once the sheets print "Zumorin", the word and header expectations in these tests change to match. Nothing else in them should move: the positions, the first-page-only title check and the no-'Q' check stay the same.

While I am in this file I also replace the hard-coded 290. It only works because at that resolution the landscape A4 width falls in the band of scale 1.0, so one layout unit is one device pixel. A shared kLandscapeUnitScaleDpi states that intent and keeps the test in step with whatever defines the band. I reword the file comment to match, dropping the 3391-pixel figure and the 290/72 ratio. Pixels keeps the same formula and uses the constant.